The mount benchmarks only set the mount against sfs's own tools and plain copies, so they cannot show how it compares with another FUSE archive mount or how real programs behave on it. The write-pieces case also compares unlike things: a synced plain file against an unsynced mount. I want a copy-out comparison against fuse-zip on an uncompressed zip of the same tree (when fuse-zip is installed), and sqlite transactions and a git clone on disk versus on a mount. Write pieces should be measured with and without sync on both sides, and the copy-out and read targets should be raised.

Today `TMount` can only spawn `BD_SFS_TOOL mount <container> <folder> --foreground`, and `KeepMounted` takes a container path that it hands to it. A mount made by any other program, such as fuse-zip, cannot use the same wait, unmount and peak-memory logic. So I will give `TMount` a second constructor that takes a whole argv and the folder. The existing container constructor will delegate to it. A small helper will build the sfs mount argv on `Dir()/mnt`, with room for extra options. `KeepMounted` will then take that argv instead of a container file, which lets the copy-out case reuse it unchanged for `fuse-zip -f -r`.

`KeepMounted` currently records the mount's peak memory only after `Keep`, by taking the max into `gBest[Name].PeakKiB`. I would rather set `run.PeakKiB` from the unmount result before calling `Keep`, so the figure travels with the run like every other value. It must be the mount process's memory, not that of `cp`. I still need to check that `Keep` keeps the peak sensibly across iterations, as the old explicit max did.

sqlite3 and git clone need a different timing rule. On the disk side there is no unmount step, so adding the unmount time would charge the mount for work the disk run never pays for. My plan is a sibling of `KeepMounted` that times only the program. It still unmounts, folds the unmount's success into `Ok`, and stores the mount's peak memory. It returns whether the unmount succeeded, so the caller can stop. It takes no byte count, because these cases are about time, not throughput.

The write-pieces case compares dd with `oflag=dsync` on a plain file against dd on the mount without sync. The old comment says every write to the mount is a commit. The other changes give the mount a commit interval and a write-back of the container files before a due commit. So the mount probably no longer commits on every write, and that pairing is no longer fair. I will loop over synced and unsynced runs, each with a plain-file row and a mount row under matching names. The ratio section will report both pairs for each piece size.

There are edge cases. The zip is built only on the first argument, only when `command -v fuse-zip` succeeds, and only if it does not exist yet. The fuse-zip row runs only when the zip is there, so machines without fuse-zip skip it quietly rather than failing. The zip command itself is assumed to be present, which may need a second look. The git source repo is built once from the first 5,000 regular files of the tree, in sorted path order, so the input is the same on every run. If `init/add/commit` fails, the case is skipped with an error. `--no-local` makes both clones go through a pack, so the disk clone cannot hard-link and take a shortcut the mount lacks. The sqlite script is written fresh each time: 20 transactions of 50 rows with 200-byte random blobs, relying on sqlite3's default synced commits.

The ratios act as the pins. Copy out against extract and the 1 GiB read both rise from 0.5 to 0.7. fuse-zip against the sfsNone mount must be at least 1.0. sqlite gets ">= 0.4, 2.5 times the time" and git clone ">= 0.5, twice the time". The new cases are registered with fixed iteration counts before `BM_MountRatios`, which still removes `Dir()` last. After a run I will check that every new name appears in the ratio table, and that the write-pieces rows line up with the names the ratio loop builds.